Quiet note tails are being flagged as unsteady and reported as pick events. This happens because the steadiness reading collapses when the signal fades towards silence. A fading tail should never count as an event. Only loud, genuinely unsteady blocks such as strums or scrapes should.

In processBlock, PickDetector decides a block is unsteady when level exceeds half and steadiness falls below unsteadyBelow (0.15). The steadiness reading comes from SteadinessMeter. That meter treats a window whose mean envelope is under its silence floor (0.001) as silence, and then its reading falls towards 0 no matter what the signal does. So a quiet tail near that floor can pass the half test and read as unsteady, even though the low value only means there is too little signal to judge. The fix should come from the meter's own definition of silence, not from a new magic number here.

I plan to make SteadinessMeter::silenceFloor public, with a comment, and add a second condition: level must also exceed twice that floor, about 6 dB above it. Lowering unsteadyBelow would not work, because it would also hide real unsteadiness in loud blocks. A test should run a quiet decaying tail, possibly with hiss or hum added, and assert that no unsteady event fires. It should also check that a loud scrape still fires one.